Helper windows such as the date picker and the letter templates list work out who opened them from strings kept on the shared session: a caller-kind text and a numeric date-target code. Callers and tests depend on these magic strings, and a date reaches its box only through that lookup. The wanted outcome is that each helper knows the window that opened it directly, and hands its result back to that window. The picker's weekday and the templates list's title should follow from that opener.

Today the parent letters window's tests check that clicking the template button sets m_session->caller_kind to "مخاطبات أولياء الأمور". They check that the two date buttons set m_session->date_target to "220103" or "220102", with caller_kind "استدعاءات أولياء الأمور". So the session holds global routing state, and the picker uses those codes to find a box to write into. That is fragile. A stale key survives on the session, and the codes mean nothing when you read them. The picker should remember its caller and hand the picked date and weekday back to it. The caller then puts the date into the right box. I prefer that over keeping the keys and adding a lookup table, because the keys are exactly the indirection I want to get rid of.

In this test file I replace the session-key checks with picker->caller() == window and templates->opener() == window. The kind is still worth checking, so I compare templates->titleLabel->text() against "قائمة نماذج مخاطبات أولياء الأمور". The existing checks still run for both date buttons: the first pick puts 1447/09/02 in letterDateBox before letterDateButton is clicked. When the second button is clicked after the first date is picked, the caller must still be the same window. The student letters, student services and students tests, along with the date picker's own tests, need the same rewrite.